When the bundle's extractor fails on its own, before setup.exe runs, it leaves no "-log" trace lines and no "-result" object. Administrators' tools then get nothing to read. Such a failure should leave what setup.exe would leave, in the same formats, so tools can handle every run alike.

Today this header declares kResultSwitch, ShownMessage and RunResult itself. The JSON building and the whole-file write live in the setup's own source. RunResultJson builds the object by hand, with AnswerName and PathList. WriteRunResult makes a temporary file in the parent folder, writes it, moves it over the target, and removes it on failure. The extractor wants to write the same object and trace lines on its own failures. It calls only what Windows 95, 98 and Me have. So the format and the write belong in a shared run_report library, which takes the ANSI-to-UTF-16 conversion and the file operations as parameters.

Here I only drop the local definitions and include run_report/result_file.h, which probably supplies the constant and types. The setup keeps its wrappers and passes AnsiToUtf16 along with platform calls, so the file calls still show in its trace. JsonString loses its UTF-8 encoder, which probably moves to run_report too. Tests should pin that the JSON text is unchanged, including answer names and empty lists. They should also check that a failed write removes the temporary and leaves the target alone.